The picture control holds CaptionPosition and BackdropMode as raw small integers. Callers and tests write magic numbers like 3, 4 or 5 and have to remember what each one means, and nothing stops an undocumented value. I want both properties to have named, typed values that read clearly and that the compiler checks. The numbering the saved settings use must stay the same.

Right now both CaptionPosition and BackdropMode are plain uint8_t fields that default to 0. The control compares them against literals: ComposeOnBackdrop tests for nonzero and for 1 meaning tiled, BurnInCaption bails out on 0, and PadPicture skips when the backdrop mode is nonzero. The slideshow driver copies s.Position in directly and writes 1 or 2 depending on Back_Image_UseTiled. The meaning of each number lives only in those scattered comparisons. I'll put a scoped enum with a uint8_t base next to each field. Each enumerator gets an explicit value equal to the stored number: None, BelowPicture, AbovePicture, Bottom, Top, Custom for captions, and None, Tiled, Stretched for backdrops. Then the settings map across with an explicit cast. A plain enum or named constants would still convert silently to integers, and that is exactly the looseness I want to remove.

Because the enum is scoped, every assignment and comparison has to change. That covers the control's source, the driver's ApplySettings, and the tests. This test file checks the constructor defaults and sets CaptionPosition. Where a test table stores plain numbers, the test casts them, as in pic::TCaptionPosition(k.Position). The tests should pin down that the defaults are None, that the enumerator values still line up with the stored numbers, and that caption placement behaves as before.